The exact solver returns only one answer: the least objective, taking the lexicographically smallest assignment when several tie. Users often need more than that. They want the k best assignments, or every optimum, or every assignment within a given gap of the optimum. That helps them compare alternatives, spot degenerate optima, and hand candidates to later stages. The solver should list these exactly and without duplicates, in a single well-defined order that extends today's tie-breaking rule. It should respect the existing limits, and when it is stopped early it should say how much of the list is proven.

SolveExact orients the problem, builds a Dive, and runs the branch and bound. That search keeps one incumbent and a cutoff that tightens as better finds arrive. When ClosedByExactTests settles a node, it records the completion and closes the node, so any other completions under that node are lost. This is fine for a single optimum and wrong for a list. So I need a listing entry point in the header, ListSolutions, with a request type and a result type. Its order is by objective, then lexicographic with x_0 most significant and 0 before 1. Under that order Best with count 1 gives exactly SolveExact's answer.

Writing a separate enumerator would duplicate the bounding, so I reuse the search instead. I add a Collect pass in which every feasible find goes into a solution list, together with its exchange-improved neighbour, and the cutoff becomes the list's cutoff. To share setup, I factor the Dive construction out as MakeDive and the open-bound computation out as LeastOpenBound. SolveExact splits into StartLimits plus a SolveUnderLimits call that writes back the time and nodes spent, so a listing caller can go on under the same budget.

There are several edge cases. A node closed by exact tests must stay open while some free variable could still produce a completion at or below the cutoff. Its other completions cost at least the cheapest free cost more, and that addition needs overflow checking. For a stopped run, only the entries proven to come first in the order may be returned, and complete must be false. Infeasible returns an empty list. Memory grows with count, which I note in the header. Tests should check Best with count 1 against SolveExact, Optimal on instances with ties, and WithinGap with gap 0 against Optimal. They should also check that complete is set when fewer than count assignments exist, and that no assignment appears twice, all against brute force on small n.